In a batch upload, a controller whose history folder cannot be written is only found out at upload time. It is then skipped with "Nothing was sent." even though the user has already confirmed. This should be detected before the confirmation question and shown there as "no safety net" with the reason. Going on should still upload to that controller.

Today a controller's Controller entry only knows whether preview() downloaded its program. preview.downloaded is the sole measure of a safety net, and the confirm dialog counts and explains only failed downloads. In upload(), a downloaded controller goes straight to KeptProgram::keep. If the history folder is not writable, that fails and the controller is refused. So the user says yes without knowing, and then nothing is sent. I want preview() to probe the history with VersionHistory::check_writable, and only when something would change, since nothing is kept otherwise. The result goes into a history_problem string on Controller. safety_net() and no_safety_net_reason() will combine the two causes so the dialog, the preview outcome and upload() all agree.

In upload(), the nothing-changes shortcut stays keyed on downloaded. Keeping is gated on safety_net(), so a not-writable controller is sent to without a copy, which is what the user accepted. A keep that still fails, for example because the disk fills after the probe, still refuses the send. The dialog needs a second summary line that counts only the controllers with a download but an unwritable history. A test should block the history path, then check three things: the preview fails with the path in the reason, the table shows "no safety net" with the new summary text, and the upload then sends.